The commit record that AppendCommitRecord builds decides its commit kind (word 2 taking word 10's value) from the largest STATUS among the databank entries. So an entry with a STATUS above 3 marks the commit as a writing one even when no databank was actually written. The commit kind should follow whether the transaction wrote anything, meaning some databank entry has STATUS 3. Otherwise the kernel can treat a commit as having written data when it did not, and act on that wrong record.

Today the loop over the TRS chain does, among other things, two things for each entry. It sets `written` when an entry's STATUS is exactly 3. It also tracks `largest`, the maximum STATUS seen. After the loop, word 2 becomes word 10 when `largest > 2`. That test is true for a status of 3, but also for anything higher. Any entry with a STATUS above 3 therefore flips the commit kind, even with no written databank. The comment on `largest` also calls it the record count the kernel reads, which does not match how it is used here. Deciding from STATUS 3 alone fixes this, and that is what `written` already records.

So I drop `largest` and its `std::max` and test `written` instead. With that gone nothing else here needs `<algorithm>`, so that include goes too. The entries appended after the loop don't affect the decision. The log databank entry needs `logged`, which only comes from a STATUS 3 entry. The trans databank entry needs `written`. So every commit that gains those entries still gets the commit kind, as before. The only behaviour that changes is a chain whose entries are all 1, 2 or above 3 with no 3: word 2 now stays as it was. I should check that nothing else depends on a status above 3 setting the commit kind.

A test should cover four chains. One has a single STATUS 3 entry: word 2 must equal word 10 and the trans databank entry must be added. One holds only statuses 1 and 2: word 2 is untouched. One holds a STATUS above 3 but no 3: word 2 is now untouched. One mixes a 3 with a higher status: word 2 is set.